Every dialog's answer is copied into the remembered values by hand, one field at a time, and each ask call in the prompt hooks spells out its own list of assignments. Other code that also needs to know which entry field feeds which remembered value probably repeats the same pairing, so a field added to a dialog can be remembered in one place and forgotten in another. I want one authoritative pairing per dialog, used by the prompt hooks. Remembering must behave exactly as it does now, including the float narrowing for row-low values and leaving everything untouched when a dialog is cancelled.

Today each `PromptHooks::ask*` method calls the matching prompt, returns early if the user cancels, and otherwise writes the entry's fields into `remembered_` one by one. `askUnthinned` copies five fields and `askThinned` six, each into its own `unthinned*` or `thinned*` member. `askPercentRemoved` fills `pctTrees` and `pctBasalArea`, and `askPlantation` fills `plantSiteIndex`, `plantTrees` and `plantSurvival`. `askRowLow` narrows `residual` and `rowPercent` to float for `rowLowResidual` and `rowLowPercent`. The single-value prompts write straight into `growAge`, `residualBA` and `thinToDBH`.

The trouble is that this pairing of entry fields with remembered fields exists only as assignment statements inside these methods. Nothing else can reuse it, and anything else that needs it, probably script replay or document code, has to write it out again. I plan to move the pairing into a document-level header as data. For each entry type there is a table of field correspondences, with a generic helper that applies a table to a `RememberedValues` and an entry. For the scalar prompts there is a member pointer into `RememberedValues`. The hooks then shrink to calling the prompt and, if it returned a value, applying the table. The scalar cases assign through the member pointer, so even the single fields have one named source.

I could instead add a free function per entry type that does the copying. That would still leave the knowledge as code instead of a description that other code can walk, for example to fill a dialog back from memory or to check a script's keys. Tables of member pointers keep both directions possible from one list. The table has to carry whatever conversion each pair needs. The row-low fields must still narrow to float, or the header's helper has to do the same conversion the `static_cast<float>` does now.

Cancellation has to stay harmless. Each method guards on the optional and hands the entry back unchanged either way, so a cancelled dialog leaves memory alone. `askGrowAge` stores an int and the two double prompts store doubles, so the member pointers' types must match those members exactly. Other code that hand-copies the same fields should probably switch to the shared tables too. That needs a look across the document and script code, which is also where the step kinds now seem to live.

A test should pin down that each ask method, given a confirmed entry with distinct values in every field, updates exactly the expected remembered members, with no fields swapped between similar names such as trees and basal area. It should also check that a cancelled prompt leaves `RememberedValues` identical to before, and that row-low values come back as the float-narrowed numbers.